Making entities on a context that is shut down or was never initialised should fail the way rclcpp and rcl fail. Today guard conditions have their own copy of that refusal. Node creation throws a plain runtime_error with its own message. Timers and wait sets do not refuse at all. Code that catches rclcpp::exceptions::RCLError, such as start-up handling on SIGINT, therefore misses some of these failures.

The GuardCondition constructor builds an RCLError inline from an RCLErrorBase with code 1 and the "the given context is not valid…" text, prefixed with "failed to create guard condition: ". Timers and wait sets need the same refusal, but with different prefixes: "Couldn't initialize rcl timer handle" for timers and none for wait sets. Copying that block into each constructor would let the code and the text drift apart. I'd rather move it into one helper in a shared internal header that takes the context and the prefix. The guard condition then just calls it. I still need to check that code 1 matches RCL_RET_NOT_INIT, which the new test expects.

Other callers change with this. NodeBase should create its notify guard condition first, so a dead context fails there with the guard-condition error. wait_for_message should let the wait set throw instead of returning false early, and its doc comment must say so. The test should walk each entity on a shut-down context and check error.ret and the start of what(). A callback group should still succeed.